Both the viewer window tests and the agent window tests carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart in how long each round of event processing runs. One shared helper is wanted, so every window test waits the same way.

Today the viewer window tests and the agent window tests each define a local template, `waitFor`. It loops on `QApplication::processEvents` under a 20000 ms `QDeadlineTimer` and returns the condition at the end. The two copies differ only in the per-call processing time: 50 ms in the viewer tests and 20 ms in the agent tests. The end-to-end agent test also has a `waitFor`, but it sleeps on a steady clock and never touches the event loop. It is moving to its own support header, so the GUI helper needs a different name to avoid a clash. I'll put `processEventsUntil` in the header that already holds `runWithApplication`, next to the QApplication setup. It settles on 20 ms and keeps the 20-second deadline.

The callers then drop their local templates and their `QDeadlineTimer` includes, and call `test::processEventsUntil` instead. The behaviour I need to keep is that the condition is checked once more after the deadline. That way a condition that becomes true during the last round still passes. The existing window tests already cover the helper, so no new test is needed.